The engine's run progress counters (files in the run, succeeded, kept, skipped, source and result bytes, percentages and times) exist twice: once as loose fields on the engine and again as a matching flat list on the snapshot. The same is true of the run options, which the engine copies field by field. Every new counter or option has to be added and copied in several places, and the copies can drift apart. I want each of these defined once and carried whole, with no change in behaviour.

Right now TComprEngine holds FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec as separate members. TEngineSnapshot repeats all of them. ResetRunValues zeroes them one group at a time. The run options get copied into their own members too (NumbersCountByJob, ReplaceSourceAllowed, CheckResults, and so on). I plan to add a TRunProgress struct next to TEngineSnapshot and give both the engine and the snapshot one member of it called Progress. Taking the snapshot then copies it in one step, and ResetRunValues becomes Progress = {}.

On the engine side I keep a whole TRunOptions instead of its loose copies. To stop EngineSnapshot.h and the engine header from pulling each other in, TRunOptions moves to its own header. JobsFailed stays a direct snapshot field because it describes the job list, not the run. RunSeconds and DoneSeconds stay on the engine because the snapshot never had them. ParallelTasks used to be clamped with a ternary and is now clamped with std::max(1, …), so zero or a negative value still starts one task.

All code that reads the snapshot has to switch to s.Progress.X. That includes this test file's Running and Ended helpers and the RunSummary cases, which set FilesSucceeded, RunSourceBytes and RunResultBytes. The tests should still pin down the same titles and sizes, which shows that SummarizeRun reads the moved fields correctly. The remaining places in the engine that read FilesSkipped or the option members still need a careful look so none are missed.